The screens name their face in several scattered places. The program font and the entry grids list "Microsoft Sans Serif", Liberation Sans and DejaVu Sans. The record viewer's grid names only "Microsoft Sans Serif", so on Linux it gets whatever fontconfig picks instead of Liberation Sans. The screens should use the face they are laid out by, chosen the same way everywhere.

Today EntryScreenFont, CKalvorApp::SetUpFonts and CStavkaCorrect::SetUpGrid each build their own three-name list: "Microsoft Sans Serif", then Liberation Sans, then DejaVu Sans. CEFuncVirabView sets only QFont("Microsoft Sans Serif"). Where that face is missing, fontconfig substitutes freely, probably DejaVu Sans, and the viewer grid ends up with different metrics from the other screens. The screens are laid out by Liberation Sans metrics, so Liberation Sans should come first, with DejaVu Sans as the Cyrillic fallback.

I'll put one ScreenFontFamilies() next to GetSysColour in GridTypes, inside the GridCtrl namespace, returning Liberation Sans then DejaVu Sans. Every caller uses it instead of its own list, including the viewer grid. CStavkaCorrect can simply call EntryScreenFont. The comments that name the face in the entry-grid header and CKalvorApp should point to the shared list, so they cannot drift from the code.

A UI test should check that QFontInfo of the viewer grid's font resolves to "Liberation Sans", not DejaVu Sans. That assumes Liberation Sans is installed on the test machine.